Crash tests of the fiscal register simulator have nothing to count from. The simulator logs the line traffic and prints the paper, but neither says plainly which commands the register carried out, refused or held back, or how each receipt ended. A test therefore cannot check that a control killed mid-receipt and restarted leads to each sale being executed exactly once. The simulator should be able to write such a record to a file named on its command line. It should also offer a fault that executes a command and acknowledges it but never answers. Both should appear in the help text.

The simulator program today takes --baud, --com, --log, --paper, --control and a set of fault options. Its help test checks that every option, channel command and request name appears in the help text. The end-to-end test runs it on a pseudo-terminal with a stale com7 link and a control FIFO. It then checks only the log and the paper among its output files. The model is gaining an outcome record of lines such as "exec", "refuse N", "hold" and "receipt NNNN closed/cancelled". The session is gaining a loseanswer fault. The program has to expose both.

I plan to add a --record option naming a file. The program appends each outcome's record lines to it, one per line, as the model produces them. I prefer a separate file to marking lines inside the log. The log is a traffic trace with its own format, and a crash test wants a plain list it can compare or count without parsing frames. --loseanswer sits alongside --loseack as one more fault option, so the help text must name both new options. I extend the help test's list to pin that down.

For the end-to-end test, I pass --record next to the other paths. The exact expected contents are "exec <</?s", then "hold =R/$1.5/(ACQUA)", then "exec =R/$1.5/(ACQUA)". That fixes several things. Status queries are recorded too. A command held under a condition appears once as held and again when it is carried out after the condition clears. Nothing else is written, because the receipt stays open. The file is compared whole, so any extra line or missing newline fails the test.